Opening a binary capture from the File menu (M_OpenBinary) leaves the window on the acquisition tab. The decoded file is post-processing data, so the window should open it on the post-processing tab with its path in that tab's file box. Otherwise the user has to go looking for it.

Today the wiring test expects M_OpenBinary to load the capture and leave active_tab at TF_Main::acquisition_tab, and nothing checks PostProcess.E_File. A decoded capture is data for processing, like a file opened with M_OpenData, and the post-processing tests already expect that menu item to select the post-processing tab first. Opening a binary should behave the same way. The device file is still taken from the acquisition tab's E_Device, so the tab switch has to happen after decoding reads it.

The import test in post-processing now starts from the acquisition tab, so the switch itself gets exercised. In the wiring test I'll pin down three things: the active tab is post_processing_tab, E_File.Text equals the opened hyp_bin path, and the record count and first time still match the expected data. The new-data reset presumably sets E_TimeLag to "0" and clears last_lag. The lag test probably needs checking so it covers both ways of opening a file.